Exporting mailboxes spends much more time than it should freeing memory. The worker thread builds each chunk's messages, but once the sink writes them they are released on the exporting thread, and freeing memory on a different thread from the one that allocated it is costly for the allocator. Export should avoid that cost without changing output, error handling, progress or cancellation.

Right now sinkOldest takes a Batch from the OrderedWorker, writes each message to the sink, and calls message.clear() straight afterwards. Most messages were built by buildMessages on the worker thread, so that clear, along with the batch going out of scope at the end of the lambda, frees worker-allocated buffers on the exporting thread. The fix is to keep the batch alive in a variable outside the lambda instead of a local, and hand it back to the worker inside the next submit closure through std::exchange, which also leaves the variable empty. The closure resets it before calling buildMessages, so the old buffers are freed on the thread that made them, and before the new chunk allocates, which probably keeps peak memory down. The one exception is messages with a non-empty keptDigests entry: in that branch the message is apparently reassigned on the exporting thread, so those are still cleared right away where they were allocated.

Edge cases: the batch left over when the loop ends, or when it stops early on a sink error or cancellation, still dies on the exporting thread. That is a single batch and acceptable. A test should confirm that the exported output, the message count, error propagation and cancellation all stay the same across several chunks.